Closing the main window while a Deb build is running does not stop the build. The build keeps pumping events and writing the package with no window left to show it, and may pop a "完成！" message afterwards. Closing should abandon the build at once, the same way it already abandons a search.

Right now btnBuildClick hands BuildDeb a pump that only calls QCoreApplication::processEvents, and its log callback only appends to the log. If the user closes the window during the build, closeEvent bumps searchGeneration_, which only searches check. The build never notices the close. It goes on to the end, and on success it still shows the "完成！" dialog on a window that has been closed. I plan to have closeEvent set closed_ and showEvent clear it. The pump becomes buildPump, which runs pending events and then calls abandonIfClosed. abandonIfClosed throws BuildAbandoned, so the handler unwinds and the event loop can return.

Log lines can pump too, so the log lambda also calls abandonIfClosed. The window can still close during the final success line: once BuildDeb has returned true the package is already complete. So I leave it in place and only skip the message when closed_ is set. BuildWinInstaller gets the same pump. I still need to check how the existing catch block handles BuildAbandoned. Tests should pin down that closing mid-build shows no message.